When secrets are written or listed, the log line that names their keys is built in full before anything limits it. A path holding a very large number of keys, or very long key names, yields one huge string in memory and an unbounded line. Key-name lines should be cut like any other outside text, keeping the start and reporting the full size, and they should still never show values.

Right now keyNames copies every key of the vault::JsonObject into a std::vector<std::string>. Then vault::printList joins that vector into "[k1 k2]". writeSecrets and listSecrets each pass the joined result to logLine. Both the vector and the joined string grow with the whole map, so reading a path with many keys builds a string of any size before logLine gets to it. The printing helpers in vault are moving to LogTextBuilder, which keeps only a bounded head but counts every byte. Here I can have keyNames build its "[...]" text straight into a LogTextBuilder and return text(). That skips the intermediate vector and the trip through printList. Adding a vector-taking printListTo call would still mean copying every name first. The map already iterates in ascending byte order, so the output order stays as it was, and I move that comment onto keyNames.

Edge cases: an empty map still gives "[]". When listSecrets has no data it now uses the literal "[]" rather than printing an empty vector, and the output is the same. The vault/print.h include is then unused here and can go. A test should pin down that a map with many or long keys produces a line whose head is kept, ending with the "[cut: N bytes in all]" note, with N counting the whole text. It should also check that values never appear.